The export stress bench only measures lists with many ordinary rows. It says nothing about a list with one very large cell, such as a 40 MB description. That is the case where an export could hold the text several times over: as GBK, as UTF-8 and as the written cell. Nothing shows whether it does.

The bench should also export such a list. The large cell should be plain ASCII in one run and Chinese in another, to both .xlsx and .csv, from the list in memory and from a store file. Each run should report time, file size and added peak memory, like the existing lines.

Today the bench builds a large list, exports it four ways, and calls `measure` for each. `measure` resets the high-water mark, runs `ExportJob::run`, and prints the time, the file size and the peak memory added beyond the earlier baseline. Every row there is small, so no single cell ever weighs on memory. Cell cleaning is moving to a GBK-taking `ExportCell`, and a piecewise `gbk::toUtf8InPieces` is arriving. I want a number that shows whether a huge cell is converted and written without a second full copy.

I'll add a helper that builds one list per character kind. The first row holds a 40 MB cell made by repeating a character. The other 99 rows are ordinary ones from the existing `row(i)`, and the header is a GBK job header. I fill it through `StoreWriter` attached to a `ResultModel`, so one build gives both sources: the model in memory and the store file. Then I detach and `close(true)` the writer.

After appending the big row I reset the local `cell` to an empty string. Otherwise the bench itself would hold a 40 MB copy, which muddies the baseline that `measure` reads before each export. Building the data outside `measure` matters for the same reason: only the export's own growth should count.

Two characters cover the interesting split. ASCII "x" is one byte in both encodings. The GBK bytes for 核 are two bytes that become three in UTF-8, so that output is larger than its source. A converter that grows a whole UTF-8 copy would show up most clearly there. For each format I run the memory source and then the store source, writing to the same `big.xlsx` or `big.csv`, which the second run simply replaces. I remove the store afterwards. The workbook probably cuts the cell at `ExportCell::kMaxWorkbookChars` while CSV writes it whole. The printed file sizes will reveal that, and the "NOT WRITTEN" suffix flags any export that refuses.

The labels such as "40 MB cell of Chinese, in memory" are longer than the old 28-column field. I'm widening the name column to 34 so every line still aligns. The top comment needs a sentence about the new case, and `main` calls the helper twice after the row-count runs, before the temporary directory is removed.

This is a bench, not a test, so it asserts nothing. The claim it supports is that the added peak for the big-cell runs stays well below several multiples of 40 MB. The correctness side of cleaning and quoting belongs in the `ExportCell` and `CsvExportWriter` tests, and write-failure handling belongs in the ExportJobs tests.